In the ResolvesTypedNames test, the edge-case checks for "..", "../../.." and "." are three separate assertions. When several fail at once, the failures come out scattered. They should be reported together as one readable comparison, the same way other tests across the suite are being grouped.

Right now the test checks three edge cases of ResolvePath with three separate EXPECT_EQ lines. The first climbs from "/home" to "/". The second climbs past the root from "/" with "../../..". The third keeps "/a/b" unchanged for ".". They are one idea: dot segments never escape the root, and "." is a no-op. I want them in a single EXPECT_EQ over a std::tuple of the three results against a tuple of the expected strings. Other tests in the suite are getting the same tuple grouping, so this keeps the style consistent, and one failure message shows all three values side by side.

The expected side uses string literals, so its tuple holds const char* while the actual side holds std::string. I need to check that tuple operator== compares these element by element through std::string's comparison with const char*, and not by pointer. Making the expected side std::string would remove the doubt.

The cases and the expected values stay the same. The surrounding checks, including the HOME-dependent tilde case, stay untouched.